The window-layer interface that the app delegate talks to is named after "main windows", and it passes movie paths around as plain strings. That name confuses it with the concrete main-window classes. Plain strings also lose path semantics; callers compare suffixes by hand. Rename the interface and move it to a header named to match. Carry file paths as filesystem paths from openFile through to the window's openVideo and the acceptable-file-type predicate.

Today AppDelegate's Environment holds a MainWindows pointer from app/main_windows.h. openFile, openMovieFile and isAcceptableFileType all take const std::string&. openMovieFile asks getAvailableWindow for a MainWindow and then calls openVideo with that string. So a path enters as a string and stays one all the way to the window. Tests build the predicate as a suffix check with ends_with(".mov"). That check is string surgery instead of asking the path for its extension. I want the interface renamed to ShellWindow and ShellWindows in app/shell_windows.h. I also want std::filesystem::path used at every hop. A typedef or alias would keep the misleading name around, and converting to path only at the window would leave the predicate stringly typed, so I'm doing both fully.

Other pieces have to follow. The applicationEnvironment factory needs the new reference type and predicate signature. The test RecordingWindows double needs the new base classes and openVideo signature; it can keep recording strings by calling path.string(). The test predicates should compare extension() against ".mov". One edge case is worth pinning down: a window that serves a sharing request opens even a non-movie file. Tests should keep asserting that the path that arrives matches the one given, and that the fromTempFile flag stays false.